The exception tests' hand-built image has grown awkward and repetitive. The nil catcher can only ever call one fixed function, while the runtime catcher is a near-identical copy-paste that takes its target as an argument. The Fragile class is given a constructor that raises, and the loader then patches that constructor away by hand after building classes. Every test fixture and the benchmark repeat the same class-building boilerplate. I want a single catcher shape, a Fragile class that is honest as written, and class building done in one place, so the tests stay readable and stop drifting apart.

Today `catcher` takes a `kit::Label` and emits a direct `callLabel` to it. Only `catchNil` uses it, bound to `raiseNil`. `catchRuntime` is written out inline with the same body, except that it pushes the second argument (frame 12), loads the first (frame 8) into eax and calls through the register. There is also a dead `anyTarget` label silenced with `(void)`. The labels for `raiseArgument`, `holdAndPass`, `noCatchHere` and `holdFragile` are bound but never jumped to, because everything else reaches functions through the `at` offsets.

I will make `catcher` the register-call form. It calls f(x), where f is the first argument and x the second, under a catch clause for the given class index. Then `catchNil` and `catchRuntime` are the same helper with `nilIndex` and `runtimeIndex`. I could instead keep a label-taking variant and add a pointer-taking one, but that preserves two shapes for one idea. The runtime catcher already proves the indirect form works, so one emitter is enough. Only `raiseNil` still needs a label, since it is bound before its body. The other labels go, and their comments stay as plain descriptions.

The constructor hack is the other smell. `fragile.constructor = at.raiseNil`, marked "replaced below", only works because `Loaded` overwrites `imageClass(fragileIndex)->constructor` with nullptr after building. I will emit a `doNothing` function, an empty body with a `prologue(4)`/`endFunction` pair described as taking (o, class), and point the Fragile entry at it. The image data then means what it says and the post-build patch disappears. One difference deserves a look: the constructor used to be null, and now a real, empty function is present. So whatever creates a Fragile in `holdFragile` probably now calls into image code it used to skip. If the runtime treats a null constructor specially in a way the tests rely on, that would show up here.

For loading, `Loaded`, `LoadedClasses` and the benchmark `main` each call `registerBuiltinClasses` (the benchmark presumably does so earlier) and then `buildImageClasses`, with the same cast of `linked.data(descriptor + 4)`, the class count from `linked.word(descriptor)`, the data base, and the data size. I will move this into `LinkedImage::buildClasses(descriptorOffset)`, which records the data length when the image is linked so callers no longer pass `source.image.data.size()`. Its header comment should say the image must stay linked for the life of the process, because class records point into it. The static fixtures already satisfy that. Alongside, the big-endian readers and the span check used by the exception table and header check move into shared runtime helpers, though that is separate from this test file.

The call sites must follow the new catcher signature. `catchNil` now needs the function pointer, so the first test passes `linked.code(at.raiseNil)` followed by the old 0 argument. I still need to check that any other test calling `catchNil` or `catchRuntime` already passes f before x. `catchRuntime`'s calling convention is unchanged, so those callers should be fine.

The test should pin down what was already promised. A catch clause two frames up receives the engine's `NilObjectException`, the exception slot holds the only reference (refCount 1), and the runtime catcher behaves as before. The Fragile destructor tests should still pass with a real empty constructor in place of the patched-out null. A class-building fixture and the benchmark that build through the new method and still find their classes confirm that the consolidation lost nothing.